The alert settings pages each carry their own private copies of small widget-building helpers: a template that creates a widget and sets its object name, and a helper that builds a named tool button. Several files define helpers with the same names inside anonymous namespaces. This duplication is hard to maintain, and identical names can probably clash when sources are compiled together (for example in a unity build). The pages should share one widget-naming helper and have no colliding local names, while every widget keeps its object name, text and tooltip.

In the alert detection page, an anonymous-namespace function called toolButton takes an object name, a text and a hint, creates a QToolButton under the parent and sets its object name. It builds four buttons: logfileadddetectbutton, logfiledetectaddbutton, logfiledetectremovebutton and databasetestbutton. The mail page also has a file-local toolButton with the same signature. The mail, SQL report and notify pages each define their own named<T> template. In the others I am moving named<T> into a shared header as newnamed<T>.

Anonymous namespaces keep these helpers out of the linker's view, but two files with the same internal name can still clash if the build puts several sources into one translation unit. It would also be easy to confuse them with a shared helper. Because each page's tool button helper does slightly different things, I am not merging them into one common function. I am giving each a page-specific name instead: detectionToolButton here and mailToolButton in the mail page. A shorter generic name would keep the ambiguity that caused the problem.

In this file that means renaming the helper and its four call sites. A couple of calls need rewrapping to stay within the line length. Nothing else changes. The object names, tr() texts and tooltip strings passed in stay the same, so lookups by object name and saved settings keyed on those names still work. I still need to check whether this file has its own named-style helper, such as the one behind edit(), that should move to the shared header. A test should confirm that each button is found by its object name and shows the expected text and tooltip. It should also confirm the project builds with all alert pages compiled together.